Searching a gallery of packed records costs more than it should. Every search asks each record whether it is wide, and that question goes through an out-of-line call even though the answer is just a flag test and a pointer read. Attaching a wide record also runs the full template check again, although the caller has already checked the same bytes. The unpacking of relation words into distance and angles is written out twice as well. I want the per-record cost and the repeated check removed. Results, template round-trips and decoded output must stay exactly as they are now.

At present, `WideRecordOf` and `StoredAddress` live inside this translation unit, `StoredAddress` in an anonymous namespace. A wide record keeps its full record's address in its first relation words. Because those words are only 4-byte aligned, the address is read back with memcpy. Scoring calls `WideRecordOf` once per record on every search, so each record pays for a function call across translation units just to test `record.wide` and copy a pointer. I will move both functions into the header as inline functions, along with the static_assert that an address fits in `relations[0]`. The header then needs `<cstring>` for memcpy. I am keeping memcpy rather than casting through a pointer, because the alignment reason has not changed.

`AttachWideRecord` calls `MakeGalleryRecord`, which runs `CheckTemplate` again. Its own comment already says the bytes were checked by `MakePackedRecord`, and the status it returns is ignored. I will split the filling work out of `MakeGalleryRecord` into a separate fill routine that does not check. `MakeGalleryRecord` then becomes check-then-fill. It has to keep its promise that the record is untouched on failure, so the fill must run only when the status is ok. The fill itself must still clear the record with memset and copy the reserved byte, exactly as it does now.

The unpacking of a relation word into distance, angle at owner and angle at target appears in both `WriteGalleryTemplate` and `DecodePackedRecord`. Each copy applies the same int16_t casts to `PackedDistance`, `PackedAtOwner` and `PackedAtTarget`. I will add one inline helper in the header that returns a `TemplateTriple`, and have both call sites use it. `WriteGalleryTemplate` then copies the triple's fields into `full.relations`. The casts do not change, so the values should not change either.

Some related code changes at the same time. In scoring, the packed overload currently sends a wide record back through the public `GalleryRecord` overload. I will route both forms through one template in an anonymous namespace, choosing the decode call by overload. `ReleaseGallery` can simply release every record whenever any record is wide, since `ReleasePackedRecord` does nothing beyond clearing a packed one. I still need to check that nothing else outside this file relies on `WideRecordOf` having external linkage.

Tests should cover the following. Attaching a wide record must produce the same full record that `MakeGalleryRecord` gives for the same bytes. `WriteGalleryTemplate` must reproduce the original template bytes for both packed and wide records. `DecodePackedRecord` must give identical triples to the ones it gives today. Scoring a wide record must give the same result as scoring its full record, with both an indexed and an unindexed probe. Finally, `MakeGalleryRecord` on a bad template must still return the failing status and leave the record untouched.